Several motion laws can still be chosen for a cam segment, but the law module cannot evaluate them. These are "raggio", "polin. P9 (BB, BM)", "Dudley", "Norvelt 3-5", "polinomiale per coefficienti o condizioni al contorno", "polin. 7° grado con condizioni su V,A,J", "utente", "spline" and "polin. per punto intermedio". A segment using one of them gets no displacement, velocity or acceleration. I want each of these laws evaluated from its parameter text like the laws that already work, so existing cam data that uses them gives the same profiles and the same formula text as before.

Today the module's header declares one evaluator per family of laws, such as ValutaMotoArmonicoSemplice and ValutaQuartoQuintoGrado. Each takes a ContestoLegge and a variant number, and a family with several forms gets an enum for its variants. The remaining laws have no evaluator yet. I am adding them in the same style: one declaration per family, plus an enum where a family has two forms (Dudley, and Peisekah with Norvelt 3-5). That way the dispatch can stay a plain name-to-function mapping.

A few pieces need to be visible outside their own source file. The user law's expression preparation (PreparaLeggeUtente) lowercases the text, substitutes the value for every x not preceded by "e" or "i", and completes numbers like ".5" with a leading 0. The field splitter (DividiCampi) returns numeroCampi fields, the last one taking the rest, and raises runtime error 5 when there are too few separators. I expose both so they can be tested directly. The spline law samples its curve once per parameter text. I considered wrapping that cache in a class, but a module-level ParametriSplineCache already exists. So the control points, sampled curve and running integrals go beside it as extern vectors, which is why the header now needs vector and PuntoXY.

There are edge cases to respect. P9 and the intermediate-point law expect "a;b", and without the ";" the cut has a negative length and fails. For the intermediate-point law, a point at the segment's start or end makes the 4×4 system singular. The solver should report that rather than hide it.

The law settings table has to grow so the tests exercise each new law, most of them with several parameter texts. It also needs new ways to record known departures. For "utente" and "spline", V and A are not derivatives of S, since they are differences. For "raggio", A is not the derivative of V, because A = 0 on the arcs. "Norvelt 3-5" needs a looser tolerance because of its rounded constants. The coefficient polynomial does not end at SIniziale + Alzata. The tests should pin continuity and derivatives under exactly those exceptions, plus DividiCampi's error and PreparaLeggeUtente's substitution rules.